When a file opens with warnings, the editor's message line lists them. The first time an edit is refused, though, the refusal replaces those warnings and they never come back. A refusal also stays on screen after the author has made another change or undone one, when it no longer applies. The file's warnings, or the reason it failed to open, should be the standing message. A refusal should show only until the next change or undo, and then the file's notes should return.

Right now `tell` writes whatever it is given straight into `message_`. `load` passes the joined warnings, or the reason the file could not be opened, through `tell` once and keeps no copy. A refusal from the model later goes through `tell` with the row number and `refusalText`, so it overwrites the warnings for good. Nothing clears it when the author moves on, so a stale refusal sits there after unrelated edits.

I'll keep the file's notes in a member, `notes_`. `load` will fill it in both the failure case and the warnings case. `startNew` will clear it. `tell` will then treat an empty string as "nothing new" and show `notes_` in its place, so every existing `tell({})` call falls back to the file's notes without changing its callers. To close a refusal, I'll connect `QUndoStack::indexChanged` on the model's undo stack to `tell({})`. An index change covers both a new change and an undo or redo. A refused edit probably never reaches the stack, so the refusal itself stays visible until the author actually does something.

One ordering detail: `model_->clear()`, and loading in general, may move the stack index and call `tell({})` while `notes_` still holds the old file's text. In both paths `notes_` is set or cleared afterwards and `tell({})` runs again, so the final message is right. The header needs the new `QString notes_` member. The test should load a file that produces a warning, cause a refusal and check that its text shows, then make an unrelated change such as inserting a line. After that the message should equal the original warning text exactly.